The record-query test suite checks that two main-window entries open the outpatient record query window, and the lab-order and lab-statement suites repeat the same kind of check. Launch checks belong with the main window's own tests, not scattered across window suites. Drop this one here.

Right now RecordQueryTest::openedFromMainWindow logs in as 李医生 with the role 医生. It then asserts through OpensFromMainWindow that both "超级按钮门诊记录查询" and "门诊记录查询" open an OutpatientRecordQueryWindow. That is a fact about the main window's wiring, not about record querying. The lab-order and lab-statement suites carry the same kind of test. I'll remove them together so the suites stay consistent and don't each fail when the main window changes.

The slot has to go from both the private slots list and its definition. Otherwise the compiler or the linker complains. Before deleting, I need to confirm the launch is checked somewhere that covers the main window. That check should use both entry names and the same role, because the lab statement one used admin/管理员 while the others used a doctor. If it isn't covered, it needs adding there. I also need to see whether OpensFromMainWindow still has other callers, or whether it becomes dead in the shared test helpers. The rest of this suite should compile and run unchanged.